Each instruction-set path (sse2, avx2, avx512) exposes six convolution kernels as separately declared, named wrapper functions. Each wrapper only forwards to a template instantiation. The path table then lists all six by name for every path. Adding a path or a kernel means editing the declarations, the wrappers and every table entry, and that is easy to get wrong. I want each path's convolution kernels bundled so the table refers to them as one unit. The behaviour and bit-exact results must stay exactly as they are.

Today this avx512 source defines conv_block_avx512, conv_row_avx512, conv_narrow_block_avx512, conv_narrow_row_avx512, depthwise_avx512 and direct_avx512. Each is a one-line forwarder to tile<Avx512, rows, vectors, InputIs::b>, depthwise<Avx512> or direct<Avx512, kAvx512DirectRows>. The header declares all of them through the Tile, Depthwise and Direct function types, and the path table spells out the six names for each path. The forwarders add nothing. They exist only so the header and table have a name to point at.

I will replace them with one constant per path, kAvx512ConvKernels, of a ConvKernels struct. It holds block, row, narrow_block, narrow_row, depthwise and direct, initialised straight from the template instantiations. It is defined with extern const so it has external linkage; a namespace-scope const would otherwise be internal and the path table could not reach it. Each TilePath then stores a pointer to its path's struct. The gemm tiles tile_block_* and tile_row_* stay as named functions, because they are still used individually.

The other parts have to move together. The header defines the struct and declares the three externs. The sse2 and avx2 sources get the same treatment. The TilePath type and every caller that reads conv_block and similar fields directly probably need to go through the pointer now, and that still needs a look. The function-pointer types TileFn, DepthwiseFn and DirectFn must match the template signatures exactly, so the initialisers convert without wrappers. Tests should pin down that every path still produces bit-identical convolution output, including NaN payloads. Each kernel slot must map to the right instantiation: block versus row, full width versus narrow, and a swapped pair would still compile.